When a picture in the rotation fails to load and the user clicks the redraw link at that moment, the program can lose what it needs to compose the wallpaper. It may then crash or show an error window. A redraw clicked during a failing load should do nothing harmful: the program keeps running and shows no error window. Users click freely, so this timing has to hold up.

In SetFileAsWallpaper the program shows the picture's name before loading it, then updates the tray tip, then calls ShowCurrentSkew and ShowAppliedNormFactor. Updating the tray tip waits on the notification area, so the window keeps answering messages while it does. If a redraw command is handled in that window, it may have composed already. Or, if the load failed, it may have dropped the title, and FittedPicture is left empty. The code after the tray update assumes a fitted picture still exists. The fix is to return early when FittedPicture is empty at that point. I'm choosing a guard after the re-entrant wait over trying to block message handling during the tray update. Blocking would make the window unresponsive and probably cause its own problems. The guard also fits the early returns already in the function.

The failure depends on timing, so the test has to repeat it. I set up two uniform pictures and replace the second with a b.jpg that is not a picture. Then I start on the first, and for up to 100 rounds I go back to the first, click next, wait until b.jpg is named, and send a redraw click. The test pins down that the program is still running afterwards and that no other visible window, such as an error window, appeared.